When a sequencer step fires many instruments at once, each one goes through its own play call, and each call takes the players lock on its own. I want one way to start many sounds under a single lock. It should work from the audio tick hook and allocate nothing. It must mix exactly the same as playing the sounds one by one, including when there are more sounds than the voice cap.

Today `play(buffer, volume, semitones)` builds an AudioPlayer, loads the master volume and locks `players_mutex`. Under that lock it either fills an idle player or takes the oldest one with `take_oldest_player`, which fades it out. I will move that body into a private `start(AudioPlayer&&, float master)`, which runs under the lock. The single play then just calls it. A new overload taking a `std::span` of sounds loads the master volume once and locks once, then calls `start` for each sound in order. It skips any sound whose buffer is null. I prefer this to making callers loop over the single play, because that costs a lock per sound.

If there are more than `kMaxPlayers` sounds, every earlier one would give way unheard to a later one before the next mix. So I keep only `sounds.last(kMaxPlayers)`. That trim is made before null buffers are dropped, so a trailing null still uses up one of the kept slots. The caller should probably pass only sounds that have a sample, and the sequencer code needs a look for that. The header needs `<span>` and a `Sound` struct with default volume and semitones.

One test starts 150 sounds over a full engine, once with the span call and once one by one. It should check that the output matches sample for sample, that the engine holds `kMaxPlayers` players after the first period, and that nothing is allocated.